The exhibit viewer shows the current question's picture, but a large picture does not fit the window and part of it cannot be seen. The picture should sit in a fixed viewport with scroll bars so all of it can be read. The simulator's Show Exhibit also needs a way to open the viewer modally without the exam time label, and a missing picture should be reported there.

Today the viewer loads the picture for gintCurQId and shows it as is, opened modally by the exam window and by the simulator. ShowTime writes the remaining time into a label and does nothing while the form is not loaded. A picture bigger than the form is simply cut off, and the simulator has no clean entry point that leaves the time hidden. I want a fixed viewport with a horizontal and a vertical bar. The picture goes inside an inner widget, shown_, that is the viewport less its bars and clips it. HScroll1_Change and VScroll1_Change move the picture by the bar value. I prefer this to resizing the form to the picture, because a huge exhibit would still overflow the screen. A showPicture helper takes the exhibit path so both openers load the same way.

The simulator gets ShowWithoutTime. It loads the viewer, reports a missing picture, hides the time label and then shows the form modally. Build and Form_Load have to create the bars, set their ranges from the picture size against shown_, and probably hide or disable a bar when the picture already fits that way. The simulator's call site needs a look so it uses the new entry point. A test should check that a picture larger than the viewport scrolls all the way to its far edges, that a small one needs no scrolling, and that a missing file gives the report and not an empty modal.